When I reorder pages in the page order window and renumber, pictures get renamed (for example flower.png becomes 1020_flower.png). Pages saved in UTF‑8 have their picture references updated to match. Pages written on Japanese Windows in Shift_JIS do not. They are skipped with a "not UTF‑8" message and keep pointing at the old picture name, so the images break. Shift_JIS pages should be rewritten just like UTF‑8 ones, whether or not they declare a charset and whichever common Shift_JIS name they use. Their Japanese text must come through intact.

Right now carryOutRenamePlan goes through updates.notUtf8. Any such page that mentions a renamed file gets a failure message saying it is not UTF‑8 and its names were not rewritten. So the renaming logic only touches pages that decode as UTF‑8. For a Shift_JIS page the picture file moves but the IMG src still names the old file. Much of what our Japanese users have is exactly that kind of page: no meta declaration at all, or a declaration using an alias such as x-sjis rather than the canonical Shift_JIS.

I want page reading and writing to work out the encoding. It should honour a declared charset, including Shift_JIS aliases. With no declaration, it should try UTF‑8 first and then fall back to Shift_JIS. The name substitution runs on the decoded text, and the page is written back in the encoding it came in. I could convert everything to UTF‑8 instead. But then the page would contradict its own meta tag, or I would have to rewrite the tag as well. It also alters files users never asked to change. Keeping the original encoding and leaving the declaration untouched is the least surprising choice. The remaining failure message has to change so that it reports pages that are neither UTF‑8 nor Shift_JIS.

Edge cases: an undeclared page, whose encoding has to be guessed, and an aliased declaration. Japanese text in both the title and the body must survive the round trip. The test builds one page of each kind alongside a picture and moves the second page to the front. It checks that the picture becomes 1020_flower.png and that both renumbered pages, read back through the store's page reader, contain the updated IMG src and the Japanese title. It also checks that no message event is raised.